The configuration window misbehaves in three ways. Clicks and key presses made while it talks to the reader queue up and are replayed afterwards against a window that has changed under them, so a second Get can run or a box can toggle unseen. A SIGINT, SIGTERM or SIGHUP during an operation does not end the run promptly, and the reader must still be released before exit. Loading a file whose fields match what is already shown seems to leave Save disabled. I want input made while the reader is busy dropped, stop signals to end the run cleanly with status 128 plus the signal number, and Save enabled after any load.

Today the dialog wraps each reader conversation in a scope that only sets the busy cursor and restores it afterwards. The conversation blocks the event loop, so any mouse or key event the person makes in the meantime sits in the queue. When the scope ends and control returns to the loop, those events are delivered to a window that has since been refilled and re-enabled. A second click on Get then starts another full Get, and a click on a checkbox flips an option the person never saw. The cursor tells the person to wait, but nothing enforces it.

The fix I prefer is to drain the queue at the end of the work scope, with an application-wide event filter that swallows presses, releases, double clicks, keys, shortcuts, wheel, context-menu and touch events, and only then restore the cursor. Disabling the window would not help, because it is enabled again before the queued events arrive. Excluding user input from one processEvents call only defers those events. Swallowing them during a single explicit drain drops exactly the input made while the reader was busy, and everything else, such as paints and timers, still runs.

For stop signals, the process needs handlers that record the request and make a descriptor readable, and RunModal watches that descriptor with a socket notifier. When it fires, the dialog rejects any other visible dialog, which covers a message box or a file chooser, and finishes with ResultCancel. The operation under way is not cut off: it returns through its normal path, so the release record still goes to the reader. Message and the custom-config question in ReadOptions must not open a box once a stop is requested, since nobody is left to answer. RunModal should also check for a stop right after Initialise.

The first test posts press and release events for Get and the raw-data checkbox from another thread about 300 ms into a Get. After the click returns and the queue is processed, the checkboxes must match what the simulated reader reports, "01111010", and the reader must have received exactly three records: enter, query, release. If the input were replayed, the count or the checked state would differ.

The second test uses a simulator that never acknowledges a commit, ticks custom config, commits, and sends SIGTERM to the process 2.5 seconds in, while the commit is still waiting. RunModal must return ResultCancel within 8 seconds of the start, no message may have been shown, and the reader must have received five records, the fourth being ":0100001109E5" and the last the release ":0100001111DD". StoppedExitStatus must equal 128 plus SIGTERM. The test then clears the stop request so later tests run normally, and it needs InstallStopSignals to succeed first.

The third test loads a file made of the header plus a record whose sentinels are all empty, and it expects the four sentinel fields to stay empty and all four buttons to be enabled. I suspect Save is currently enabled only through a field-change path that never fires when the loaded values equal the ones already shown, so enabling after a load probably has to happen unconditionally. I still need to look at the load handler to confirm this.